While the whole sound is being measured, the waveform stays empty until the pass finishes, and on a long file that can take a while. The waveform should fill in progressively as the pass reads the file, so the user sees the sound take shape instead of waiting on a blank canvas.

At present MeasureWhole takes the document, the claims and a JobControl. It reports progress and honours cancellation, but the overview only arrives with the finished result. The measuring layer now offers an overviewSoFar callback, which probably reaches it through report::MeasureWatch. That callback fires on the pass's own thread. The canvas lives on the window's thread, so I can't draw from inside it. I need a hand-off point: a small class holding the newest overview behind a mutex. The pass calls Put. The window calls Take from a timer or progress tick and gets the newest overview once, or nothing if none has arrived since the last take. Intermediate overviews can be dropped, because only the latest matters. That beats queuing a signal per update, which could pile up copies of a large overview.

MeasureWhole gains an OverviewSoFar& parameter. The sound view holds one in a shared_ptr, so it outlives a pass that is still running. The view also needs to stop drawing partial overviews once the final result is shown. Tests should check two things. A Take right after a Put returns that overview and then returns nothing. Several Puts before a Take yield only the last one.